Every rowsReset from the store throws away the DataWindow's computed layout, even when only the rows changed, as in a retrieve. The layout depends only on the definition and its properties, so that rebuild is needless work. Keep the layout across a reset of the same definition, and still recompute it when a new definition arrives.

Right now connectStore wires rowsReset to invalidateLayout unconditionally. That clears layoutValid, so the next layout() call recomputes the whole geometry. A reset can carry a new definition, for example through a DataObject, but a plain retrieve cannot. The view has no way to tell the two apart. I'll give DataStore a definitionRevision counter that changes every time a definition is assigned. layout() records it into d->layoutRevision. In the reset handler, a layout that is still valid and was built from the current revision is kept. Anything else is invalidated as before. I chose a revision number over comparing Definition objects because it is cheap and cannot miss an assignment.

A reset that keeps the layout still has to do what invalidation does. It updates the scroll bars, rebuilds the editor and repaints. It must also re-check that the current column is in the tab order, which layout() did inline before. I'll pull that check out into keepColumnInTabOrder and call it from both paths. Tests should cover three things: a retrieve keeps the same layout, a new DataObject recomputes it, and a current column with tabSequence <= 0 moves to the first focusable column after a retrieve.